Today, when a texture build writes finished textures or copies extra textures into the game folders, nothing makes sure those files reach the disk. A crash or power loss can leave them truncated or missing. The finished and extra textures should be put in place durably, each one on the disk before the next step. Scratch intermediates should not pay for syncing they do not need.

Right now convertTexture calls writeByteFile with only the path and the encoded bytes. MoveTexture uses copyFileReplacing and then calls fs::remove on the source. Nothing forces data to disk. I'm going to route every file operation through a FileSteps object from app/file_bytes.h. It defaults to systemFileSteps(), so existing callers keep the same signature and get durable writes. A global flag would also work, but passing `steps` explicitly lets callers opt out per call. It also lets tests inject a fake that records or fails individual steps. The converter entry point, BMPScompressBMP, writes into TempBitmaps, and the build then moves that file into place durably. So that entry point passes unsyncedFileSteps(), and the SaveBitmap intermediates do the same.

BuildTextures has to thread `steps` through to MoveTexture and to the extra-texture copy via copyFileBytes. The source removal in MoveTexture also goes through `steps`. A test should check two things with a recording FileSteps. First, the destination copy is complete before the source is removed. Second, when a copy fails, the source stays, the texture is reported as skipped, and nothing else happens.